The groups refresh test stops the shared INN server to simulate an unreachable server. This forces it to run last in the program and makes it order-dependent. The test should instead simulate "the server is gone" with an address that reliably refuses connections, and leave the shared server running.

Right now the refresh test lists the server's groups, writes them, and then calls InnServerHolder::Server()->Stop(). It then refreshes again and expects the status "Failed to initialize connection... Cannot connect to " plus config.server plus ": Connection refused". A comment warns that the test must be last because it stops the server. That is brittle: any test added after it, or a different run order, loses the server. The other suites have the same kind of problem in their own form. They borrow a port by starting a probe server, or by binding a socket and closing it, and a port that is merely freed like that can be taken by something else before the connect.

I'll use the shared test::RefusedPort helper that the other suites are switching to. The test asserts its Port() is not zero and points config.server at its Address(), so the server stays up and the comment goes. Because the expected text is built from config.server, it follows the new address. The kept-groups assertions after the refresh don't depend on how the failure happens.